In formant mode, shifting a sample's pitch by semitones does not change the pitch you hear. The voice keeps the sample's length, but a periodic sound still comes out at its original pitch. Formant shifting should move the pitch by the requested interval, up or down, and still keep the duration and formant intact.

Right now playFormant starts each new grain at v.position - m * v.direction, which is the moving read position stepped back by one period. Grains start a shifted period apart, which the existing test checks. But each grain takes its content from wherever the position happens to be. For a periodic sample, every grain then holds the same waveform phase as its neighbours, and the output repeats at the source period, not the shifted one. Snapping each grain start down to a grid of whole source periods measured from v.startFrame fixes this. Every grain then holds the same two periods, and grains laid a shifted period apart repeat at the shifted pitch. A plain floor onto that grid is the smallest fix. It may shift a start back by up to one period, and the direction handling should probably still be checked for reverse play.

The test should build a pulse-train buzz with a 100-frame period and play it at 0, 5, 7, 12 and -5 semitones. It should check that the voice stays active for the sample's length and that the autocorrelation period is 100 / 2^(st/12) within one frame. For that I need a period-by-autocorrelation helper that picks the shortest lag near the best score, so that a multiple of the period is not reported.